The simulator can render what the screen shows with `render FILE.png [SCALE]`, but it cannot save what a timed run would photograph. Scripts need an `expose FILE.png [SPEED] [STOPS]` command that writes the simulated photograph as a PNG. This lets the result of a run be checked without a device.

This header already gives the simulator's `render` its PNG writer. `screenPngWriter` returns a closure that captures the screen at a scale, writes it with `writePng`, and throws a `ScriptError` naming the file when the write fails. `expose` needs to hand an already-made `Framebuffer`, the photograph from the exposure simulator, to a file. I could stretch the existing writer's signature so it also takes a framebuffer. But that writer takes a `Nocturo&` and a scale, neither of which fit a photograph. So I'll add a separate `photographPngWriter` that matches the simulator's new `PhotographWriter` type: it takes a `const Framebuffer&` and a file name.

It fails the same way, with the same "cannot write the picture" message, so script errors read alike. `doExpose` rethrows `ScriptError` unchanged and wraps any other exception as "the simulated run failed: …". The front end's main must register the new writer alongside the PNG writer and list `expose` in the usage text. Without a writer, `expose` answers "this build has no renderer". A test should show that an unwritable path yields the "cannot write the picture" error, and that a normal `expose` produces a PNG file.